Cropping a photo to its object gives little control over the result. The margin is always a fixed number of pixels, so it is too wide around small objects and too tight around large ones. Every cut-out is scaled to the set width, so small objects get blown up and blurred. I want three things. First, a margin given as a percentage of the object's longer side, entered as `--padding N%`. Second, a way to keep the cut-out at its own size, with `--width original`. Third, a `--no-enlarge` switch that only ever scales down. Image descriptors saved before this must keep reading exactly as they do now.

Today `frameImage` grows the object box by `options.padding` pixels on every side and clips the result to the photo. It then scales the region to exactly `options.maxWidth`, with the height following the aspect ratio. A `maxWidth` of zero or less, an empty region, or a height below one pixel yields an empty framing. The descriptor has the form "3#crop=1&padding=50&maxWidth=400", with "&box=…" appended only when a box was chosen by hand.

The problem lies in those two fixed rules: margin in pixels, and width always forced. One option is to overload the existing numbers with sentinels, such as a negative padding meaning percent, or a `maxWidth` of 0 meaning original size. I don't want that. The `maxWidth <= 0` case already means "nothing", and sentinels would change how old descriptors read. Instead I add three booleans to `ImageOptions`: `paddingPercent`, `originalSize` and `noEnlarge`. They are parsed as "=1" and written to the descriptor only when set, the same way `box` is, so existing descriptors stay byte-for-byte the same. The batch command maps a trailing "%" on `--padding`, the word "original" for `--width`, and a new `--no-enlarge` switch onto these fields.

In `frameImage`, a percent margin is the longer side of the box times padding over 100, rounded. I clamp it to the largest int because a large percentage of a large box could overflow. With `originalSize` set, the region comes back at its own size, so a non-positive `maxWidth` must no longer reject it. With `noEnlarge`, the width is the smaller of `maxWidth` and the region's width, and the height is scaled from that. The below-one-pixel height rule still has to give an empty framing in both paths.

The test I'll write is randomized and checks against a plain oracle instead of hand-picked cases. It covers five rows: pixels, never enlarged, original size, percent, and percent with original size. Each row is seeded deterministically from its flags and runs 200 random photos, boxes, paddings and widths. The oracle computes the margin with `lround`, pads and clips the box, picks the width, and derives the height by truncating region height times width over region width. I believe this matches `scaledHeight`, but I should confirm. It expects an empty region and size whenever that height drops below one. Whenever `noEnlarge` or `originalSize` is set, the output width must never exceed the region's width.

The same loop round-trips every option set through `descriptorText` and `parseOptions` and checks that the three flags survive. It also checks that the descriptor mentions "Percent", "Size" or "noEnlarge" exactly when one of the flags is set. That check is what shows plain descriptors gain none of the three new keys.